The `init` and `demo` commands each carry their own copy of the logic that creates a new embedded database file. That logic refuses or replaces an existing file under --force, builds the schema and initial data, and cleans up on failure. The two copies have already drifted apart. I want one shared behaviour, so both commands replace files, seed the calendar year and clean up after errors in the same way.

Today `run_init` checks whether the file exists and throws "already exists (use --force to replace it)" unless force is set. It then removes the database and its -wal, -shm and -journal siblings, opens a Create connection, builds the accounting schema and the initial data for `options.year`, and on any exception removes those files again. The demo command has a near-identical `create_database` helper that also takes a `fill` callback, but it always seeds `schema::demo::kFirstYear`. The copies also differ in small ways. Init's pre-removal uses the throwing `fs::remove`, while the demo's uses an ignored error_code.

I'll move the demo's helper into a shared cli unit, with a header and probably a matching source file, and add an explicit `year` parameter so init can pass its own year. Init passes an empty fill lambda. The demo callers pass `kFirstYear`. I'll keep the non-throwing removal in both paths so a cleanup error never hides the original exception. Init then drops its now-unused filesystem, stdexcept and schema includes, and the demo drops its functional, stdexcept and schema includes. Tests should pin down that an existing file is refused without --force and replaced with it, that a failure inside fill leaves no file or sibling behind, and that init's database calendar starts in the requested year.